A price list is built today from a list of lines that have already been decoded into strings, and every line's fields are copied into a hash up front. With a large price file, that means decoding and copying the whole file before the first look-up. The list should instead be built directly from the file's bytes and still give exactly the same answers as before. It must handle Windows-1252 and UTF-8 files, a byte-order mark, CR, LF or CRLF line ends, a last line with no line end, blank and skipped lines, and an empty file. For each part number, the first line must still win.

Right now `TPriceList` takes a `QStringList`. For each line it skips empty lines and lines whose first character `IsSkippedLine` rejects. It then pulls field 3 out with `GetField`, and if that part number is not already in the `QHash<QString, TItem>`, it stores the description from field 5 and the price parsed from field 6, with `"0"` as the fallback. `Find` returns a pointer into that hash, or nullptr. So every line of the file is decoded to UTF-16, split into fields, and kept as a `QString` pair, even though a run typically looks up only a handful of part numbers.

I want the list to own the raw bytes and keep only, per distinct part number, the offset where its first line starts. A look-up then hashes the key, finds the offset, and decodes that single line. Because the item is now built on demand instead of living in a container, `Find` has to return it by value. A `std::optional<TItem>` says "nothing" as clearly as nullptr did, and it cannot dangle. I considered keeping the string list and only parsing fields lazily, but that still pays for decoding the whole file, which is the cost I am trying to remove. Indexing on bytes alone also means the part number is compared as bytes. The query therefore has to be encoded the way the file is encoded, and a key the file's encoding cannot represent must simply not match; it must not be folded into some replacement byte that happens to match.

The scan has its own edge cases. A line can end before its third `|`. If the line end comes right after the third field's closing bar, the line still counts, with an empty description and a price of 0. If the line end falls inside the third field, there is no complete part number, so that line indexes under an empty key and a later line with the same part number is the one found. Blank lines, and lines that start with a skip character, must be passed over with CR, LF and CRLF all treated as line ends. A final line without a terminator must still be indexed. A UTF-8 byte-order mark must not become part of the first line's key. An empty buffer gives an empty list.

The initial size of the index is only a guess based on about a hundred bytes per line, so a file of short lines makes it grow several times. While it grows, "first line wins" has to survive. The prefetch pipeline inserts entries a few lines late but in line order, and that ordering is what keeps it true.

Every existing test that builds a list from a `QStringList` needs a small helper that joins the lines with CRLF and encodes them as UTF-8, so the cable, currency, no-rates and assembly tests keep their meaning. `priceList` switches to the optional. The fuzz harness should check the index against a walk over the decoded lines of the same bytes. Other callers that dereference the old pointer probably need a look too.

The new data-driven tests should pin down the behaviour described above. A Windows-1252 line with ™ and é must be found by its Unicode key, and a CJK key must not match. The UTF-8 form of the same line, a byte-order mark, CR-only line ends, a missing final line end, the two truncated-field cases, skipped and blank lines, and an empty file each get their own case. A second test with forty thousand short lines, every part number appearing twice, checks that `Count` reports the distinct part numbers, that sampled look-ups return the first description and the right price, and that a part number past the end is not found.